The test pilot that drives games on the virtual window can only fly its own plan. A test has no way to look at the game itself while a run is in progress. It cannot check state after each game frame, and it cannot react inside the game's modal screens, such as a message box or an announcement. It also cannot press keys of its own in response. This matters now that versus matches are going to be run under the same harness. Tests need their own hooks, at each game frame and at each message pass, that can press keys. Those keys should be recorded in the script like the pilot's.

Today the pilot holds a single `plan`. `AfterGameFrame` records a `Frame`, keeps the first page drawn at each second, and then steers by that plan. `Wake` runs once per message pass: it calls `AfterGameFrame` when a new present has happened, and it reschedules itself with the mark key. `Press` is a file-local helper with a default delay. It schedules a key at `Now() + delay` and appends a line to `script`. A test therefore cannot inject behaviour anywhere. The versus harness that is coming, with `Versus`, `Style2` and `VersusResult`, will want tests that watch frames and answer screens the solo plan knows nothing about.

I'll add two optional callbacks. The first, `look`, is called in `AfterGameFrame` just after the frame and page are recorded and before the early-return guards. It therefore runs on every game frame, including during the first three seconds, when speed is zero, or while quitting, and it runs before the pilot steers. The second, `passLook`, is called at the end of each `Wake` pass, after any frame handling and before the mark key is rescheduled. This covers modal screens where no game frame is drawn. `Fly` clears both callbacks, because each test's looks belong to the runs that follow its own plan and must not leak into the next test. `Watch` and `EachPass` are therefore set after `Fly`. I'll move `Press` out of the anonymous namespace and declare it in the header, keeping the 0.00005 default there, so the callbacks can press keys and those presses still land in `Script()`.

A test should check a few things. A watcher should see a frame before steering starts. A pass look should fire while a message box is up. A key pressed from either look should appear in the script with its virtual time. Calling `Fly` again should drop looks set earlier.